When a run maps an index with other paths, what CMake wrote into the index must survive any interruption. Today a run killed between the index's exchange and the naming of its kept version leaves CMake's index under a temporary name and not under its kept name. A later run, especially one whose note is gone, then cannot recover it and may lose it. What CMake wrote should be whole under its kept name before the index is ever replaced, with or without the note, so that later runs can restore it.

Right now `ReplyWriter::write` sets `isNamedOnceKept` for indexes. `FileReplacement` then writes under a fresh temporary name, exchanges it with the index, and only in `commit()` renames the temporary to the kept name. This was meant to stop a run whose note is gone from mistaking a killed run's half-written file for CMake's version. It opens a different gap, though. Between the exchange and that rename, the original sits only under a `.dorvane-*` temporary name. A kill there leaves nothing under the kept name, and the original ends up treated as a leftover.

I want the kept version of an index to come from a copy, never from an exchange. After the note is saved, a new `KeptOriginals::store` removes whatever stands under the kept name and writes `text.original` whole under it. It removes rather than rewrites in place, so a partial write never looks like an older whole version. Only then is the index replaced, with no kept version passed to `replace`. If `store` fails, I reset `keptChecksum` so the note does not claim a kept copy. With `isNamedOnceKept` gone, the `FileReplacement` branches and `prepare` drop back to the plain kept-name path. The planner comment needs updating too. Non-index files keep the exchange.

The test should kill a run at each point around the index's renames: "kill", "before", "after", and a new "second". It should remove the stray `.dorvane-*` files, then check that a run with /S still maps back to what CMake wrote, both with the note removed and with it kept. The harness probably needs a hook for the "second" point, which still needs a look.